Two annoyances in the antenna window. First, when the digital azimuth readout is switched on from the menu, it does not appear next to the antenna window. The operator has to drag it over every time, and it does not reappear where they left it after the next start. It should first open beside the antenna window, then remember where the operator put it, both across hide/show and across restarts. Second, for a plain controller the dial caption shows the rotor's name rather than the model. It should show the model's name as the model list shows it.

Today toggleDigitalAzimuth only flips mnuShowAz.checked, copies that into digital_.form.visible, and refreshes when visible. Nothing ever sets the digital window's left and top, so it shows wherever its form state defaults to. Nothing is read from or written to the settings file for it. savePosition only stores the antenna window's own Left, Top, Width and Height under "Graphic". Separately, setDialCaption's fallback branch uses state_.rotorName. That string is unrelated to the model the operator picked, so an Azimuth controller can end up captioned with some other name.

For placement I want one notion of "has a position". That is a placed flag on digital_, which gets set either from the ini or the first time it is shown. When it is shown and not placed, I put it at the antenna form's left plus width plus a small gap, at the same top. Twips are the form's units, so the gap is a named constant of 150 twips. Once placed, I leave left and top alone, so later shows reuse whatever the view reported after the operator moved it. Placement happens only on the show path. So I change the logic to return early when hiding, then place if needed, then refresh. On start, ensureLoaded reads "Digital Left" and "Digital Top" before layOut. I parse them the same way as other numbers, with readNumber and toWholeInt32. I treat a missing or malformed value, or both being ≤ 0, as never placed, so a zeroed entry falls back to the beside-the-window rule. saveDigitalPosition writes only when placed, so an operator who never opened it leaves no stray keys. It needs a public declaration in the header, and loadDigitalPosition a private one. The caller on exit, probably next to savePosition, still needs a look.

For the caption, kModelCaptions indexed by the model is the list the model picker already shows. Using it keeps the dial and the picker in agreement.

Tests should cover several things. The first show lands at 3000 + width + 150 and top 1500. After the operator moves it to 9000/600, hides it, moves the antenna window and shows it again, it stays at 9000/600. After exit and a fresh start it is still at 9000/600. The caption table should name each plain model by its own caption.